Barge-in loses the next utterance. The host streams utterance A without an end mark, pulls a few speech frames, then calls ka_utt_interrupt and at once pushes utterance B with its end mark. If all of that happens before the scheduler's next pass, B is not spoken, or not spoken in full. Speaking over someone and starting a new reply is exactly what interrupt is for, so B must play after the interrupt ramp: all of its audio, as a second utterance, on both paste routes (KA_UTT_PIPELINE_PASTE 0 and 1).

In ka_utt::pass the first step runs under mu and takes what the host has pushed. It swaps pendingAudio into a local audio buffer, copies endRequested into endMark and clears it, and clears pendingStarted. Further on, the pass sees the interrupt (the generation has moved) and handles it: it reads lastPulled, clears audioSeen, and resets its run for the new generation. Nothing puts the taken audio, the end mark or the started state back, so a push that arrived after the interrupt but before this pass is probably thrown away along with A's tail.

The comment I plan to write states the key fact. ka_utt_interrupt empties both pending buffers under mu. So anything step 1 took in a pass that then finds an interrupt must have been pushed after the interrupt, and it belongs to the next utterance. That makes the fix local. In the interrupt branch, still under mu, I prepend the taken audio to pendingAudio so it sits ahead of anything pushed since. I OR endMark back into endRequested. If step 1 saw a started push, I restore pendingStarted and pendingFirstMs from values saved in step 1, set audioSeen, and set firstPushMs to the same time, so B's timing is measured from its own first push. To do that, step 1 has to record tookPush and tookFirstMs before it clears pendingStarted.

Another option is to have the interrupt handling skip step 1 and leave pending alone. But the interrupt is only seen after the take, and both decisions already happen inside one pass. Handing the taken data back keeps the ordering rules in one place. The edge cases: audio is empty but the end mark was taken, which is still restored; the host pushes again between the two locks, which is why the taken audio goes in front and is not swapped in on top; and no push at all, in which case nothing changes.

The hard part is the test, because the race needs the host calls to land between two scheduler passes. I hold the state-machine thread inside its next speech render choice through the speech choice hook. A small gate class arms, reports whether the thread is inside, and opens on release. A scope guard always releases it, so a failed assertion cannot leave the scheduler blocked, and the destructor clears the hook. The scheduler only reaches that choice once the ring has room, so the wait loop keeps pulling frames while it checks whether the gate is held. After that the test calls interrupt, pushes 5 × 640 samples, calls end_utterance, and releases the gate.

The test should pin down the following. The kinds after release match four ramp frames, then optional idle frames, five speech frames and the end ramp, i.e. "22220*111112222220". Each of B's speech frames has speech_no 0 to 4. Its index continues from the frame before it, modulo 10. Its crop red matches speechOffset(j) within 2.0. Stats count two utterances, and the fake engine log records two utterances, the second getting exactly 5 × 640 samples. I run it for both paste routes through an EnvVar on KA_UTT_PIPELINE_PASTE, because the teeth thread changes who owns the held frame, and the race could behave differently there.

The test file needs condition_variable and the ka_test::EnvVar helper. I still need to check that waitFor, pullUntil, rampDone and firstOf from the shared test utilities behave as this test assumes, especially the 40-frame cap in pullUntil.